Reading an annotation over MCP marks it as picked up before the answer ever reaches the agent. If the client has gone away or the call is cancelled, the annotation is still recorded as read and the hook never offers it again, so the agent silently loses it. A pull should count as delivered only after the whole answer has been written to the client, and never for an answer that was lost.

Right now getAnnotation builds a ledger over the store and calls confirm with the pull transport first, swallowing any exception. Only after that does it build the fenced result. So the pickup is recorded even when the server later fails to write the answer. The command-line get path has the same flaw. There I am moving the recording to after a successful tryWrite. The MCP tool cannot see the write, because the server does the writing. So the recording has to be handed back to the server. MCPToolResult gets an afterDelivery callback, which the server runs only after it writes the answer whole. It is left out of equality, so the comparison has to be written by hand, and textResult has to fill the new field.

In the tool, I build the fenced result first and return early if isError is set, so a failed encoding records nothing. Otherwise I move the store into a shared_ptr so the closure can outlive this call. I capture threadID, client, session and environment by value, and build a CollabDeliveryLedger from openCollabStore at delivery time. Errors stay swallowed, as before. The tests that call the tools directly need a helper that runs afterDelivery, so they act as if the answer arrived. A server test should check that the callback fires when the output is open and does not fire when it is closed.